Several TeX tests each carry their own copy of the same watcher. It polls the TeX console for TeX's error prompt and answers it once, usually with "x" and in one test with "e", so that a failing run ends instead of hanging. The copies differ only slightly, for example in polling interval, and are easy to get wrong. The tests should share one way of doing this, so each test states it in a line.

Today the two PostScript/PDF figure tests and the two real-TeX tests each build a local QTimer, a bool answered, and a lambda. The lambda looks for "\n? " in the console text and calls sendLine once, recording whether the line went through. The figure tests poll every 50 ms and fetch the console through tex::TeXConsoleView(f) on each tick. The real-TeX tests poll every 20 ms with a console pointer captured up front, and runAnsweringE answers "e" instead of "x". I'll move this into the shared test-helper header as a small RAII class. It starts its timer on construction, stops when it goes out of scope, and exposes answered().

The class takes a callable that returns the console rather than a TeXConsole pointer, because the figure tests look the view up afresh on each tick. That means it should also tolerate a null console. The answer is a parameter defaulting to "x". Including TeXConsole.h and QTimer in the helper header is needed. The polling interval becomes 20 ms everywhere, which is harmless. Existing expectations stay as they are: EXPECT_TRUE where an error is provoked, EXPECT_FALSE where the run should be clean. They should still pass with the shared helper.